The main window is meant to open maximised with a fixed border. It should fill the work area and then not be resizable, and it should have no maximise button. Today the window system leaves a maximised window resizable, or puts back its earlier size. The author can then drag or restore it to a different size, which breaks the intended fixed layout.

At present TQMKmainform only overrides showEvent. Nothing stops the window system from keeping a maximised window resizable, and a window-state change can restore the size it had before maximising. The window flags probably already drop the maximise button, since the new test expects that. What is missing is freezing the size once the window fills the work area. I override resizeEvent. The window system can resize a maximised window several times before it settles, so I restart a single-shot 300 ms QTimer on each resize. I look it up with findChild by object name instead of adding a member. When it fires and the window is still maximised, I record geometry(), clear the WindowMaximized state, call setFixedSize with the recorded size and restore the geometry.

An edge case is a window system that resizes the window back after the maximised state is cleared. Whenever the window is not maximised, its minimum size equals its maximum size, and its size differs from the minimum, I queue a resize back to minimumSize(). A test should show the window maximised and then check three things: the minimum and maximum sizes become equal, the size matches them, and the maximise hint is absent while the minimise hint remains.